The file helpers assume Linux: the path separator is fixed at compile time as a slash, and the comments speak of the root "/" and say entries never have short names. The program now needs to build and run on Windows too, where paths use backslashes, drives have their own roots, and entries can have short names.

Today the Files header defines PathSeparator as an inline constexpr '/'. The PathExists comment names the root "/". The FindEntry comment says the short name is always empty "on this system". That only holds on Linux. The value of the separator now belongs to each platform's implementation, so I turn the header constant into an extern const char. Each platform's source file will define it, a slash on Linux and a backslash on Windows. I could have kept it constexpr behind a preprocessor switch in the header. But the header is probably shared by platform-neutral code, and keeping the choice out of it seems cleaner. The cost is that callers lose compile-time use of the value. Any code that needs it in a constant expression still needs a look.

The comments become neutral. PathExists gives false for any root, which covers "/" and a drive root like "C:\". FindEntry returns empty text for an entry's short name only when the entry has none, as on Linux always. Both platform sources must now define PathSeparator, or the link fails. A test should pin down that the first drive root ends in PathSeparator.